The reader turns away 32-bit floating-point WAV files, which are what audio editors usually export at that depth. Plain format tag 3 fails with "Unexpected wFormatTag", and extensible files with a float subformat fail as "non-PCM". It also rejects any file whose data chunk runs past the end of the file. Streaming recorders leave exactly that when they write samples before knowing the length, and so does a recording that stopped abruptly. Both kinds of file should load. Float samples should be read as audio, and the samples a short file does contain should be used, with a warning rather than an error.

Today examineFmt accepts only WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE with a 40-byte body. Anything else falls to the error branch, so tag 3 ends with kErrorCompression. examineExtensible rejects every subformat other than kFormatPcm as non-PCM. On top of that, walkChunks treats a chunk that overruns the file as a header error, so a streamed file whose data size says 0xFFFFFFFF never gets as far as the format checks.

For float, I add kFormatFloat and accept it in both places, the plain tag and the extensible subformat. I record it on the job as srcSampleFloat so the conversion stage can take a float path instead of the integer one. The other half of this work is the decoder: it reads 32-bit IEEE values, scales them to the 2^31 full scale of a 32-bit integer, and counts non-finite samples. That lives in the conversion code, along with a 4-byte integer loader and big-endian fl32 for AIFC.

In examineExtensible the float case returns early, before the PCM check. The valid-bits and channel-mask checks above it still run. srcSampleFloat has to be reset to false at the top of AnalyseWAV, because the job may have been used for an earlier file and a stale true would decode PCM as float.

Because the decoder can now read 4-byte integers, the old reason for keeping padded containers rejected goes away. Samples such as 24 in 32 are left-justified with zero padding, so reading them at container width keeps their values. I rewrite the comment in the padded-container branch to say this; the depth check still decides on container width.

For the overrunning data chunk I pass kData to walkChunks, naming the one chunk that may run past the end. The alternative is to loosen the overrun rule for every chunk. That would let a damaged LIST or fmt chunk through as garbage, so I restrict it to data, where reading only what is present makes sense.

There is an ordering edge case. If data comes first and overruns, nothing after it can be found, so a fmt chunk placed behind it is lost. The file should then fail with "missing a fmt chunk" rather than read nonsense. examineData must warn about the discrepancy using place.declaredSize, meaning the size the header claimed. Once the walker clips the chunk, place.size is probably trimmed to what the file holds, and comparing against it would hide the mismatch. Counting frames from the available bytes still drops a stray partial frame, as the existing cut-with-warning test expects. readSamples is given audioBytes, which stays within place.size.

Tests should pin down several things:
- A streamed data chunk sized 0xFFFFFFFF, and one declared larger than the file, are both read to the end, with the discrepancy warning and the partial frame dropped.
- A data chunk that overruns before fmt yields the missing-fmt error.
- Tag 3 and extensible subformat 3 no longer fail.
- The compression-rejection cases still work for a format that really is unsupported, such as ADPCM (tag 2), both plain and extensible, with their exact messages.
- A float file decodes to the expected scaled values, and a PCM file read right after a float one is not mistaken for float.